Two gaps in the command-line tool's link and match commands. Asking `link` to unlink without `--yes` prints the grid and exits 0, as if it had worked, although nothing was unlinked. It should instead say on stderr that the unlinking was not confirmed and that nothing was unlinked, point to `--yes`, and exit 1. After a successful automatic match, `match` exits 0 without saying what it did. It should report how many statement lines were newly linked and how many payment-forecast links that made. Scripts and users need both answers.

In `ComandoLink`, once the grid is shown the command prints `grid.str()` and returns 1 only if `console.warningsShown` grew past `before`. When `unlink` is set but `--yes` is absent, the unlink confirmation probably goes unanswered and no warning is raised. So the command falls through to a 0 exit and a grid that looks like a result. I'll test for exactly that case: `unlink`, no "yes" argument, and no new warnings. In that case I'll print a short message to `std::cerr` saying nothing was unlinked and to confirm with `--yes`, then return 1 before the grid. If a warning was raised, the existing path already returns 1 and shows why, so I leave it alone.

`ComandoMatch` returns `w.Casado() ? 0 : 1` and gives no detail. The form does not report what `cmdCasacionAut_Click` linked, and I'd rather not change it for the CLI. So I'll read the linked pairs (IdExtractoLinea, IdPrevPago) from `Compras_PagosCentral_PrevPagos`, joined to the statement's lines by company, warehouse and statement code, once before the run and once after. Any pair present afterwards but not before counts as a new link. The distinct IdExtractoLinea values among them give the line count. Comparing pairs, not line ids alone, matters because a line that was already partly linked and gains another forecast should still count. A run that links nothing should print zero and still return 0. A failed match keeps returning 1 and prints no count.

Tests should check three things. `link` unlinking without `--yes` exits 1, prints the stderr message and nothing else, and leaves the links in place. With `--yes` it behaves as before. `match` prints the two counts, including a line that already had a link before the run.